The address import reads spreadsheets (xlsx, ods, xls, dbf, HTML, XML) and Word tables, but each reader does the same work in its own way. The spreadsheet reader unpacks zips itself, collects cells against the limits itself, and writes dates and messages itself. The Word reader has separate zip and error handling, and it parses its document XML without the encoding and markup checks the spreadsheet parts get. The XML reader builds its rows by hand as well. All sources should share the same limits, date forms and messages, so that a fix or a limit applies everywhere at once.

Today this file carries a lot of machinery that is not about any one format. There is a Collector class that places cells under MaxColumns and MaxCells and drops empty rows. There is an unzip function built straight on libarchive, with its own 10000-entry cap and its own running total against MaxUnpackedBytes. checkedXml runs MarkupScan and markupRefusal, elementText gathers text without recursion, and the file also holds failed, tooManyCells, tooDeep, damaged, germanNumber and booleanText. The string "%1 ist keine Tabelle dieses Formats." appears again and again. Meanwhile the Word reader calls ZipParts::part, builds its own messages, and hands the raw bytes to QXmlStreamReader with no markup check. It also uses readElementText for runs.

I plan to move these helpers into a shared cells module. Both this file and the Word reader will include it, and this file will take it in with using namespace SourceCells. I could simply export this file's unzip, but ZipParts already owns zip reading for the office formats, and keeping two libarchive loops means two limits that can drift apart. So ZipParts grows a read of several wanted parts that share one unpacked-byte total. It also gets an Index choice. The old unzip here used the plain streaming zip support, while ZipParts::part used the seekable, central-directory support. The shared zipParts wrapper probably keeps the spreadsheet behaviour by asking for OrLocalHeaders. That still needs checking, because it decides whether a truncated xlsx is reported as damaged or as not this kind. The repeated "not this kind" and "no table" messages become notThisKind and noTable. The archive and libxml-independent includes, and functional, leave this file.

Dates go through one dateText(date, time) helper. serialDate used to drop the time when the seconds came to zero. isoDate dropped it when the parsed time was invalid or exactly midnight. A serial with zero seconds gives QTime(0,0), which is midnight, so one rule covers both: show the time only when it is valid and not midnight. The helper has to follow that rule exactly, or the German output shifts.

readXml stops keeping its own record list and cell counter and uses the Collector instead. I keep a record counter that rises at each depth-2 element and use it as the row key, and a refused set raises tooMany. Collector already leaves out rows with no value, which matches the old check that the record was non-empty at the element's end. The header row is prepended as Records{names} plus the collected records. One point needs care: the Collector's row key now has to take the qint64 counter here and freexl's unsigned row in readXls without the old int cast. The shared Collector should therefore take a wide row type.

On the Word side, documentXml now yields checked text through zipPart and checkedXml, so deep or over-attributed documents are refused before parsing, just as spreadsheets are. Runs are read with elementText. The cell callback loses its span argument, and the column advance is clamped at MaxColumns, so a huge gridSpan cannot push the column far past any usable column.

Tests should pin several behaviours. An xlsx whose parts together unpack past MaxUnpackedBytes is refused with the too-large message. A zip without content.xml or without the sheet part gives the not-this-kind message. Serial dates with and without a time of day, and ISO dates at midnight and at another time, should come out in the expected form. An XML file whose records have only empty values must give just the header row, and one whose values would pass MaxCells must be refused. A Word document nested beyond MaxDepth should now be refused too.